Pressing Enter on the error box closes it, but the release of that same Enter then lands in the date field, which has the focus back. The program treats it as a fresh Enter and opens the error box again, so the user can't get rid of it. A release should count only in the control that got that key's first press, with the focus still there. The interface contract should also spell out how Enter behaves in dialogs and how much text a single-line field accepts.

Today the back ends turn every key release in an intercepted control into e_keyup. Win32 does this for any WM_KEYUP, and Qt for any KeyRelease that is not an auto-repeat. The contract says a press reaches the handler only as e_other, so the program's handlers can act only on releases. When Enter's press closes a message box or a dialog and the owner gets the focus back, the stray release reaches the field. The field's handler takes it as a request to convert again.

I don't want to move the handlers onto presses or add timing heuristics. The cleaner rule is the one a user expects: a release is heard where its press went. Each window object keeps its own set of keys whose first press it saw. On Win32 that is a 256-bit set of virtual keys. A repeat is a WM_KEYDOWN with bit 30 set, and it is not a first press. On Qt, repeats are the isAutoRepeat events. A release becomes e_keyup only if it removes a key from that set, and losing the focus (WM_KILLFOCUS, FocusOut) clears the set. Everything else stays e_other, so the control's own processing still runs. In the header I state this rule. I also state that Enter in a dialog clicks its default push button, which the handler hears as e_control with that button's id. And I state that single-line fields cut typed or pasted text from its end until it fits their text area, while text the program sets is kept whole. The field-width behaviour in the back ends still needs a look.

Tests on both back ends should pin down the key case. Enter on the field opens the box, and a keyboard Enter press closes it. Its release then arrives at the refocused field, and no second error box appears.